In the release-detection settings dialogue, typing "/" at any of its questions (running mean window width, percent growth change threshold, standard error threshold, 3-point binomial prefilter) should not act as an exit, because those questions do not offer it. Instead, the same question should simply be asked again, and the run should carry on to the end. That end includes the series re-run and the detail file written for the data file. Today a stray "/" risks ending or derailing the session.

The dialogue's four questions are probably read through a shared prompt reader that treats "/" as a universal exit or back-out. These questions do not list "/" as a choice, so any special meaning it carries is unadvertised and surprising. I want "/" handled at these questions like any other unacceptable answer: the question is shown again. I do not want to remove "/" handling from the shared reader, because other prompts that do offer it still need it. The fix has to live in how this dialogue reads its answers, or in a flag telling the reader that exit is not offered here. I still need to check which path the other questions in this program take.

The test should pin the behaviour down from the user's side. It feeds a "/" before each valid answer ("5", "50", "0", "y"). It then counts that each prompt, padded to 44 columns followed by "==> ", appears exactly twice. It also checks that the settings box line "| gap fill  color    [5]  max. y          [16] |" appears twice, which shows the series re-run happened. Finally it checks that one.rwl_detail.txt exists and that batch_run returns 0, which proves the session went on to its normal end rather than stopping early. The values (window width 5, percent 50, error 0) lie within the stated ranges, so "/" is the only input that gets rejected.